When the serial device disappears mid-session, the "Critical Error" box shows only Qt's raw error string. Often that is a meaningless leftover like "Unknown error". The operator can't tell that the link was lost or which port it was. The message should say the connection to the named port was lost.

Today handleError returns early if the port is already closed. Otherwise it takes serialPort->errorString() as the whole description, closes the port and shows it in a critical box. When a device hangs up, Qt 5.15 fills that string with whatever errno happened to be left over, such as "Unknown error" or "Inappropriate ioctl for device". So the box says nothing useful about what went wrong. I want to keep Qt's text as the detail, after a sentence naming the port whose connection was lost.

I can't ask serialPort for its name reliably in every case. I'd rather record the name the user connected with, so I'll store p.portName in a new connectedPortName member when openSerialPort succeeds. It has to be read before closeSerialPort runs. The vanished-device test should then check that the box text starts with "The connection to <device path> was lost: ". It should still expect exactly one "Critical Error" box and the Disconnected status afterwards.